The board's accessible name ("Board") and its description ("Arrow keys choose a square, Enter plays it") are hardcoded English. Screen reader users running a translated build still hear English. These strings should go through the app's translation system like the rest of the user-facing text.

BoardAccessible::text returns QStringLiteral values for QAccessible::Name and QAccessible::Description, so lupdate never extracts them and no translation can reach them. The same problem runs through the other accessibility code (BoardNarrator, SquareText), the file dialogs, the game-over box and the settings messages. All of them are moving to translatable strings together, so this file has to follow for the screen reader output to be consistent.

BoardAccessible derives from QAccessibleWidget, not QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "BoardAccessible", matching the class-named contexts the sibling files use, and include QCoreApplication. The other kinds still fall through to QAccessibleWidget::text, which keeps its own handling. The source texts stay the same English strings, so untranslated builds behave exactly as before. A test should check that Name and Description come back unchanged with no translator loaded, and that they come back translated when a translator for the "BoardAccessible" context is installed.